Today a loaded cell cannot be taken back out of the engine's cell list. Once it is in, it stays there, even when its load is cancelled or a newer copy of the same cell should replace it. Cells need to be removable by name while a drawing thread may be walking the list at that very moment. A snapshot taken before the removal must still hold every one of its cells intact, and snapshots taken afterwards must leave the removed cell out.

CellList keeps owning pointers in cells_ under mutex_ and publishes a shared, immutable CellIndex in published_. Drawing threads take that index as a CellSnapshot and iterate raw S57Cell pointers without holding the lock. append already handles growth this way, and there is contains, but nothing removes a cell. The obvious approach is to erase the cell's unique_ptr from cells_, but that frees a cell that an older snapshot may still be drawing. So withdraw(name) should find the cell under the lock and build a new index from the published one minus that pointer. It then moves the owner into a withdrawn_ holding vector instead of destroying it, and publishes the new index. It returns false when no cell has that name, so a second withdraw of the same name reports false. This keeps withdrawn cells alive for the list's lifetime, which costs memory but keeps old snapshots valid without reference counting each cell.

The tests pin this down. In the single-threaded case, the earlier snapshot still holds the withdrawn cell, new snapshots and indexedSnapshot drop it, and contains reports false. Loading the newer copy of the same name then succeeds and lands at the back. For concurrency, I load sixteen cells, keep a first snapshot, and withdraw all of them while a drawer thread loops. The drawer checks that every cell in the current and first snapshots still has its three areas. At the end the list is empty and first still has all sixteen.